A few lines in the window-follow benchmark, and one in the X11 window system test, run past the project's line-length limit. That makes them awkward to read and review, and they will trip the formatter check. They should be rewrapped to fit, with the program's output and behaviour left exactly as they are.

In the benchmark's main, the call to setApplicationDescription carries its whole QStringLiteral on one line. The summary printf also has a long format string ("Xvfb %dx%d, %s; %d moves per mode…") that runs far past the column limit. The connect to aboutToBlock in nothingWakesWhileNothingMoves has the same problem, because its second argument is pushed off the end. None of this is a bug. It is only formatting, probably what the project's clang-format settings would produce.

I am not rephrasing any strings. For the description, I move the literal onto its own continuation line. For the printf, I split the format into two adjacent string literals, breaking after "resize too), ". The compiler joins adjacent literals, so the text, the format specifiers and the argument order stay identical. I have to be careful to keep the space at the break. No test's behaviour needs to change. The only check is that the help text and the printed header read the same as before.